Screens show numbers from server replies that cannot be true: week and section numbers, unread counts and search match counts can come through as negatives, fractions, huge values or Booleans. Dates come through as years before 1970 or past 9999. Such values should show as missing instead of as nonsense.

Today each screen reads reply values its own way. The week label formats the raw text, so a fraction or a word shows up. The search cell uses availableStringValue on s_count. The unread count goes through integerValue and is then clamped with qBound, so a negative count turns into 0 and an out-of-range one becomes the 32-bit maximum instead of being dropped. formattingToDate accepts any millisecond value. I want one shared reader in this header that returns a whole number only when it lies within a given range, and nothing otherwise. On top of it I add a count reader for 0 to 2^31 - 1 and a date reader for 1970 through the end of 9999. Clamping hides bad data, so a missing value is the more honest result.

Edge cases: Booleans must give nothing even though they convert to numbers. A quint64 above the qint64 maximum must give nothing. A real like 12.0 and a text like " 12 " both count as 12. A double at or past 2^53 is no longer an exact whole number, so it gives nothing. Tests should cover each of these, plus the date bounds at -1, the start of year 10000, and both ends of the qint64 range. The callers need updating: the week label, the section label, the unread count, the search match count, and formattingToDate, which should fall back to the 1970 instant.